On Windows, saving a file sometimes fails for no good reason. After the new contents are written to a temporary file, the last step moves that file over the target. If an antivirus scanner, indexer or backup tool briefly has the target open, that move fails, and the save reports an error. The temporary file is also left on disk. Saves should get past such short-lived holds and succeed, and a save that really fails should not leave a stray temporary file behind.

Right now `replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once. On failure it returns `last_error` with the WindowsApi form, and the source file stays where it is. Scanners, indexers and backup tools open a file for a moment when they see it change, and while they hold it the move fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A single try therefore turns a brief hold into a failed save. I'll retry only those two codes, up to five attempts with a 100 ms `Sleep` between them, so the wait is at most 0.4 s. Any other error breaks out at once, because retrying a missing path or a full disk gains nothing. I use a fixed, short bound rather than backoff or an open-ended wait, so a save that truly can't happen still fails quickly.

`GetLastError` has to be captured right after `MoveFileExW`, before `Sleep` or `DeleteFileW` can overwrite it. The error is then built with `error_from(code, FileError::Form::WindowsApi)`, which keeps the same form as before. On every failure path I delete the temporary file: it holds nothing the target won't get at the next save. A failed delete is ignored. A test should pin several things down. A held target that is released within the bound ends in success. A held target never released fails after five attempts. A non-sharing error fails without any retry. After any failure, the temporary file is gone.